The stock search box that opens when I type on the trend chart is slower than it should be. Each time it opens, it copies the session's whole stock-name table and rebuilds its search index. Each keystroke also puts every matching line into the list, even when there are thousands. I want the box to reuse the index it already built until the session receives a different name table. A new table, such as a names reply from the server, should appear at the next opening. The box's rows, the list's lines and the selection must always agree.

Today each CInputStockListDlg carries its own working state: a StockNameMap copy in m_names, a CRomSpell, a StockSearchIndex in m_index, the table version it last saw, and an m_indexed flag. Refill checks TheNetAsk().GetStockNameVersion(). If it has not indexed yet or the version moved, it copies the map and rebuilds the index. It then turns every search hit into a full SearchRow in m_rows and calls AddString for each one. The search box is probably a fresh dialog at each opening, so that cache dies with it. The first keystroke of every opening therefore pays for a full copy and index of the table. A broad query like a single letter then builds and adds a line for every match.

The fix for the first cost is to move the cache out of the dialog and keep it for the process, keyed by the session's table version. I will keep the version-first read, so a table swapped in between reading the version and reading the map is picked up at the next keystroke. I will also keep the existing rule that an empty session table leaves the last one in use. On the very first build I index even an empty map, so there is always a table. Without process objects the function just hands back what it has.

The dialog holds the table through a shared_ptr. A box that stays open across a swap then keeps reading the rows it searched, and never mixes positions from one index with rows from another. I considered keeping the per-dialog copy and making the dialog long-lived. That would still duplicate the map per box, and it ties correctness to dialog lifetime, so a shared cache is cleaner.

For the second cost, the dialog stores only m_found, the hit positions in the index. It exposes RowCount() and Row(at), where Row builds the SearchRow on demand. The list is fed through CListBox::SetRows with a callback, so only rows in view are turned into lines. ChooseSelected must move to RowCount/Row instead of m_rows. When there are no hits I return after ResetContent and set no selection. Otherwise I select row 0, as before.

Caching by version only works if a version never repeats within a run. Two trading sessions that load the same name file must not report the same number, or the search would keep an old index for a new table. That probably needs a look in the session code and a test of its own. The SetRows list must also look, select and notify like rows added one by one.

In the trend view tests, the existing search test reads rows through RowCount/Row, and I will save a screenshot of the box. A new test opens the box with "p" twice. Both times the rows must be the same, and the first time they must be non-empty and equal to the list's lines, with row 0 selected. The test then feeds OnReply a CMD_QUERY_STOCK_NAMES body of two records, 600000 renamed and Shenzhen 2. The next opening must show exactly "SH600000 浦发新名", with list lines matching and selection 0. This pins down that a replacement table is noticed at the next opening, and not served from the stale cache.